The editor's options live in a program-wide global, theSettings, alongside a global theOpenKanjiCode for the encoding proposed to the next open. Loading and saving the settings read and write these globals behind the caller's back. This makes tests share state and forces them to save and restore values by hand. It also makes the font and options tests depend on whatever an earlier test left behind. The settings should be values the caller owns and passes in explicitly, so each user and each test can hold its own copy.

Right now the header declares extern theSettings and theOpenKanjiCode, and the source defines them, with theOpenKanjiCode starting at 9. LoadEditorSettings is a thin wrapper. It calls ReadEditorSettings into theSettings and then copies fileOpenKanjiCode into theOpenKanjiCode. SaveEditorSettings, SaveFontSettings and SaveExitSettings each store theSettings into the profile and then call profile.Save(). The pure pieces already take a CAppSettings parameter: ReadEditorSettings, ReadStartupSettings and the Store functions. So only the wrapper and the three Save functions reach for the globals.

I will remove both globals and LoadEditorSettings, and give each Save function a const CAppSettings& as its first argument. I won't keep LoadEditorSettings with a settings parameter, because it would also need somewhere to put the open kanji code. That choice belongs to whoever owns the running state, which is probably the app context with its settings and openKanjiCode members, judging by the tests. The caller will read the settings and then set the open code itself. The header's opening comment must stop saying "theSettings".

Every user of the globals has to move: the font creation functions, the options command, start-up and exit. Tests will change along with them. The failed-read test will seed tabStop with 6 so that the ReadEditorSettings call visibly resets it to the default 4. The two Save calls must still return false and leave the file untouched. The font test will build its own context, so it no longer has to restore anything afterwards. The old "loading sets the open encoding" test becomes a check that the read picks up fileOpenKanjiCode 6 but leaves lineMode at 0 until ReadStartupSettings brings it to 2. The options test should still confirm that pressing OK updates both the context's settings and its openKanjiCode.